When an image sequence is saved under a name ending in "-", "+" or a digit, its frame files do not open again as that sequence. Frames of "shot-" come back as frames 0, -1, -2, … of "shot", and frames of "a1" come back as frames 100000000, … of "a". The save dialog should refuse such sequence names and explain why, while still accepting movies with the same names.

The save dialog, CConvFileSave, writes a sequence as the base name plus an eight-digit frame number, for example shot-00000000.bmp. Reading a frame file back probably takes a trailing signed number as the frame index and the rest as the sequence name. If the base name itself ends in a sign or a digit, that parse is ambiguous. "shot-" plus 00000000 reads as sequence "shot", and the frames that follow read with negative indices. "a1" plus the number reads as sequence "a" with a nine-digit frame. "a1-7.tif" shows that the dialog apparently already treats a trailing "-7" as a frame suffix, so the base left to check is "a1". "shot-5.bmp" leaves "shot", which is fine. "7.bmp" is accepted, and the check should not reject it. Movie types such as .avi have no frame files, so "shot-.avi" must pass.

I will do the check where the dialog already validates the typed name, next to the "Please enter a file name." check, and only for sequence types. It should work out which sequence name the first frame would really parse back to and compare that with the intended one. That avoids keeping a hard-coded list of bad characters. The message gives the intended name, an example frame file and the name it would collide with, then asks for another name. The dialog stays open. The test should pin down the exact text and which dialogs close, for the three refused cases and the three accepted ones.